Contact and call recovery currently depends on a caller-supplied flag, taken from the session's newSchema, that says whether an address book uses the newer layout. Recovery should work out the schema from the database itself, so that each layout comes out correctly without the caller knowing it. Recovered phone numbers should also keep the form the device wrote, including area and country codes.

Right now RunParseContacts passes session.newSchema != 0 into RecoverContacts, and the call-history step passes the same flag into RecoverCalls. That makes correctness depend on the session having classified the device right, and a wrong flag would probably lead recovery to read the wrong columns. The anchor test on the iOS 15 book shows the output should change as well. Numbers like "579-0479" should become "(919) 579-0479", and names like "JoshHickman" should become "Josh Hickman".

I'm changing the driver signatures so each driver inspects the tables itself and the flag parameter goes away. The contact, call and message driver headers also move from sqlite_recovery to drivers, so the includes change here, in the call-history step and in the tests. The contactMark bookkeeping and FinishParseStep stay as they are. Tests should pin down the recovered names and numbers on real books, the cleaned phone lists, and that damaged files still return without crashing.